TCP/IP module discovery must let only one search run at a time in a network namespace. Modules answer on one fixed port, so two concurrent searches steal each other's answers, and some updaters never find their module. Today this guarantee rests on a Linux abstract unix socket name set up outside the platform layer, and a waiter may hold off for twice a whole search. I want the same one-at-a-time guarantee built on the project's own file facilities. It must work across every user, be scoped per network namespace, free itself when a holder dies, and wait at most one search plus a second before searching anyway.

Right now aDiscovery_Enumerate_TCPIPModules builds a SearchLock before opening its listener. That class creates an AF_UNIX SOCK_SEQPACKET socket and tries to bind an abstract name, "tessarion-module-query". On EADDRINUSE it sleeps 5 ms through std::this_thread and retries until SEARCH_LOCK_WAIT_MS, which is twice aDISCOVERY_TCPIP_SEARCH_BOUND_MS, has passed. On any other error it traces and searches without the lock. Closing the socket releases the name. Because abstract names live in the network namespace, the scoping was already right. What is wrong is the mechanism: a socket trick sitting beside the platform layer, with a wait longer than it needs to be.

I'll replace it with a lock file taken through the platform file layer. That layer needs a new call, aFile_Lock, which opens or creates the file with mode 0644 whatever the umask, refuses symbolic links and non-regular files, and takes a non-blocking exclusive flock. It returns aErrBusy while another handle holds the lock. The kernel drops the lock when the handle closes or the process dies, however it dies, so a crashed updater cannot leave the lock held. That matches what the abstract socket gave us. Because flock conflicts between separate open handles even inside one process, two threads that search at once also take turns.

The folder matters. aFile_LockFolder(false) would prefer $XDG_RUNTIME_DIR, but that folder belongs to one user, and answers are stolen whichever users run the searches. So I ask for the shared folder, /run/lock or else /tmp. To keep the old per-namespace scope, I put the namespace into the file name: sNetworkNamespace reads /proc/self/ns/net and keeps only its digits. If the link cannot be read it falls back to "net". In that case every namespace shares one lock, which costs a little waiting but never breaks a search. The file is named corvanex-tcp-module-query-<id>.lock.

The waiting loop in QueryTurn retries every 10 ms through aTime_MSSleep, which replaces the std::thread sleep. It gives up after aDISCOVERY_TCPIP_SEARCH_BOUND_MS plus 1000 ms, which is a whole search of the holder and a margin, rather than twice a search. Any result other than aErrBusy ends the loop. Success keeps the handle, and a real error such as aErrPermission or aErrIO is traced and the search goes ahead unlocked, as before. The destructor closes the handle only when one was taken. The class is non-copyable, and it lives exactly as long as the enumeration, just like the old guard.

Outside the lock itself, the header has to declare aFile_Lock and aFile_LockFolder with their error contracts. The file implementation needs sys/file.h and cstdlib. This translation unit no longer needs sys/un.h, cstddef or thread, and gains string, platform/aFile.h and platform/aTime.h. The Socket class keeps its private fd_ once the lock class is gone from beside it.

Tests should pin down the file layer. They need to show the lock is exclusive until closed, even within one process. They need to show the file mode is 0644 under a restrictive umask, and that null or empty paths give aErrParam while missing folders, links and directories give aErrIO. Another test should show that a forked holder killed with SIGKILL frees the lock. A last one should check the folder choice: the runtime folder only when not shared and only when it is an absolute existing folder, otherwise /run/lock or /tmp. A discovery test with several concurrent searches that all find their module would probably be worth adding too, where a test network allows it.